Our scoped transaction helper only opens write transactions. That forces places that only need a consistent read, such as the task export, to hand-write BEGIN, COMMIT and ROLLBACK with their own try/catch. We want the same scoped helper usable for read-only work, without taking the write lock early.

Today DbTransaction always starts with "BEGIN IMMEDIATE", which takes SQLite's write lock at once. It commits or rolls back through ScopedTransaction's callbacks. That is right for imports, but a pure read doesn't need to block writers up front. The export path works around this with a manual BEGIN, a catch-all that issues ROLLBACK, and then COMMIT, which duplicates what ScopedTransaction already does. I'll give the constructor a kind parameter that defaults to write, so every existing caller keeps "BEGIN IMMEDIATE". A read kind issues a plain deferred "BEGIN", which still gives one snapshot across several queries.

The lambda has to capture kind by value, because it may run after the constructor's argument goes out of scope. The header comment should say that a read transaction needs no commit. I'm assuming ScopedTransaction rolls back on destruction when nothing committed, and that still needs a look. The export caller then becomes a const DbTransaction in its scope. A test should confirm that a read transaction doesn't hold the write lock, so another connection can still begin an immediate transaction. It should also confirm that the write default behaves as before.